Checking whether the headphones' song index changed before every create is slow when the index is megabytes large, because the current digest is slow on big inputs. The digest should be fast on large files and still reliably tell, within one run, whether a file changed.

Today contentDigest is inline in the header. It takes std::hash over the string_view and XORs in the size times a golden-ratio constant. How std::hash hashes a string_view depends on the standard library, and it may go through the bytes one at a time. The song index is probably hashed before every create, so on a multi-megabyte index this cost adds up. I'll use XXH3_64bits, which reads many bytes at a time and gives a good 64-bit spread. The digest only compares bytes within one run, so the exact values don't need to stay stable, and nothing stored depends on them.

I'll bring in xxhash as header-only with XXH_INLINE_ALL, so there is nothing to link or ship. I'll include it only in the library source, so its macros and symbols stay out of every file that includes the header. That means the header keeps just a declaration of contentDigest, and the definition moves into the .cpp.

Empty input is fine, since XXH3 accepts a zero-length buffer. Tests should check three things. Equal bytes give equal digests. Changing a single byte, or the length, changes the digest. An empty view gives a fixed, consistent value.